Erasing the simulated board's flash is expensive today. Every ERASE_FLASH refills the whole application image and its written-marks, and the same happens when the image is created. For a large image that is a lot of memory traffic for each erase, and tests or runs that erase often pay it every time, even when an upgrade then touches only a small part of the flash. I want an erase to cost almost nothing whatever the image size. After an erase, the board must still be indistinguishable from one that never held anything: the same dump, the same CRC over any range, and no overwrites counted.

Right now FlashImage keeps `bytes_` and `written_` as two vectors of FLASH_IMAGE_SIZE. The constructor fills them with 0xFF and 0, and Erase does the same fill again with std::fill over both. Apply writes straight into them, and RangeCrc and the dump read them. So every erase costs two full passes over the image, however little of it is later programmed or read.

My plan is to make the erase lazy with generations. I split the image into blocks of 4096 bytes and give each block a recorded generation, starting at 0, meaning never reset. The image as a whole has a current generation, starting at 1. Erase only bumps the current generation, and a block whose recorded generation differs from it counts as erased. A Refresh over an offset range resets each stale block it covers to 0xFF and 0 and stamps it current. Apply calls it before writing. RangeCrc calls it before hashing, so RangeCrc can no longer be const. Since nothing reads raw bytes before Refresh, both buffers can be uninitialised unique_ptr arrays instead of filled vectors. I prefer blocks to a per-byte generation stamp, which would multiply memory, and to a sparse map, which would slow Apply's inner loop. I also need static_asserts that the image is a whole number of blocks and that a block never crosses a 64 KiB HEX block, so the dump's block logic still holds.

There are a few edge cases. The generation counter can wrap after 2^32 - 1 erases. When it reaches 0, I reset every block's recorded generation to 0 and set the current generation back to 1, or old blocks could look current. A zero-length refresh has to be a no-op, because the end-block arithmetic would underflow. The const readers, IsWritten, At and WrittenAsIntelHex, must check Current() and treat stale blocks as 0xFF and unwritten without touching the buffers. That part of the .cpp needs care. Note that RangeCrc resetting blocks does not change what anyone observes.

The test should write spans that cross 4 KiB blocks, 64 KiB HEX blocks and the last byte of the image, then erase. After that it should check that the dump, the CRC over ranges and the overwrite count match a fresh board, including when the same spans are written again with different data.